A report folder whose name is not valid UTF-8 (a Latin-1 "é" from an old disk) has to reach the disk with its exact bytes. Today those bytes are recovered only in the program's entry point, by pairing the folder's place among the decoded arguments with argv. Nothing tests this. Other arguments that decode to the same text as the folder must never lend it their bytes.

Right now `parseReportArguments` works on a QStringList from `QCoreApplication::arguments()` and returns `folderPosition`. `main` then reads `argv[folderPosition + 1]` into `settings.folderArgument`. That relies on QCoreApplication keeping every argument, and it leaves the byte handling outside anything a test can reach. I want a parsing entry, `parseReportRequest`, that takes the raw arguments as a list of QByteArray. It reads each one as text in the system's encoding, runs the same parser, and stores the folder's own bytes in `options.folderArgument`, picked by position. `main` then only builds that list from argv. `folderPosition` leaves ParsedArguments. Whatever runs the report still needs a look, since it should now read the bytes from the options and not from the settings.

A shortcut the code suggests is to find the folder by comparing decoded text against each decoded argument. That fails: "ph\xe9" and "ph\xe8" are both invalid UTF-8 and probably decode to the same text. So a filter value could be taken for the folder. The tests should pin three cases, each checking that the action is Run and that `folderArgument` holds the exact bytes. The first is a Latin-1 `--objectif` value before a different Latin-1 folder. The second is the folder given first, followed by an inline `--boitier=` value of the same bytes. The third is a folder starting with "-" after `--`.